The "Remove" button on the room dialog's tile list deletes a tile even when none is highlighted. The list keeps a current row after you tab into it or after a previous removal, so a click silently drops a tile the user never picked. Only a highlighted tile should be removed.

RemoveTile in TFormRoom deletes the item at list->currentRow() whenever that row is not negative. In a QListWidget the current row and the selection are separate things. Focus moving into the list can set a current row with no highlight, and after a removal the neighbouring item can become current without being selected. The button then deletes something the user never chose. I'll ask the list for its selectedItems() and remove only when that list is non-empty, taking the row of the first selected item. This ties removal to what the user actually sees highlighted. The list is probably single-select, so the first selected item is the only one.

The file-dialog spec now takes a fifth field, probably a proposed file name. Its other callers need an explicit empty string, and that includes AddTileFrom here. The test should set the current row to 3 while clearing the selection, check that currentRow() is 3, call RemoveTile, and confirm the count stays at 30.